Renaming a preset in the Filters browser only refuses an empty name. If I rename a preset to the name of another preset of the same filter, I end up with two entries I can't tell apart. Add Preset already avoids this by numbering a clash ("Sepia 2"), and rename should behave the same way. Separately, when I undo or redo switching a layer's filter, the Filters dock should go to the tab of the filter the layer now holds, with that filter selected. Both behaviours need tests so they don't regress.

Today `PresetView::onItemChanged` does one check. If the trimmed text is empty, it restores the preset's name in the entry and returns. Otherwise it calls `preset->setName(entry->text())` without checking the other presets of the filter. Renaming "Light" to "Heavy" under Blur therefore leaves two presets called "Heavy". That breaks the existing `preset("Blur", name)` lookup in the tests, and it confuses users too.

I could refuse the clash the way the empty name is refused. But Add Preset already resolves a clash by numbering, and `ParamDock::newPresetName(filter, base)` produces that name. Reusing it keeps both paths consistent, so I include `ui/paramDock.h` and compute the name from `*filter_`. When `filter_` is null there is nothing to compare against, so the typed text is used as is. The final name may differ from what was typed, so I write it back into the entry inside the existing `QSignalBlocker`, next to the tooltip and status tip. That way the entry shows "Heavy 2" and the write-back does not re-enter `onItemChanged`.

There are two edge cases. Retyping the preset's own name must not become "Light 2" and must not count as a change. The test expects change count 0 in that case, so I need to check that the unchanged-name path still returns before numbering, or that `newPresetName` ignores the preset being renamed. A whitespace-only name must still be refused. The existing test becomes a table: "Light" gives Light with 0 changes, "  " gives Light with 0, "Heavy" gives "Heavy 2" with 1, and "Gentle" gives Gentle with 2. For each row it checks the item text, the preset name, the lookup, and the change count, and at the end it asserts that the original "Heavy" is a different preset.

For the dock, I add a test that applies Blur and then Chromatic Aberration, then steps undo, redo, undo. After each step it asserts `filterOfCurrent()`, that `categories()->currentWidget()` is the page for the category (Blur or Lens), and that the page's current item has the filter's text and is selected. I still need to confirm that the undo of a filter switch drives the dock this way, and wire it up where it doesn't. `SCOPED_TRACE` labels each step so a failure shows which one broke.